Today a patch that cannot be applied is only found out partway through the run. A product file held open by another process, or a registry key the user may not change, makes an entry fail. The patcher rolls back and exits with 9. The product ends up unchanged, but only because the rollback worked. The log also never says plainly why the patch could not be applied.

Such a patch should instead be refused before anything is touched. It should exit with 6 and log the reason, for example that a named file "is in use by another process" or that a key "is denied".

Administrators also want a dry run, `-SILENT -CHECK`. It should report the plan for each entry and return the code the real run would give. It must change nothing and write no history. Without `-SILENT`, the switch must be refused.

Two faults are covered today, and in both the patcher already takes the failing path. In the first, lumen.ini is held with only read sharing. In the second, the Plugins key under SOFTWARE\Orvex\Lumen\9.0 is denied. In each case the run starts, an entry hits the fault, and the run exits with 9. The snapshot only comes out equal to the one taken before because the rollback undid every earlier entry. That is why the test currently expects 9. Nothing tells the caller that the patch could never have succeeded. It looks the same as a transient failure mid-run.

Both problems can be seen before the first change is made. The held file can be checked by asking whether it opens for writing, and the denied key by asking whether it can be written to. So I want a pre-flight that walks every entry first and refuses the whole patch with 6 if any entry is impossible. The existing rollback test becomes a refusal test. It expects 6, expects "lumen.ini is in use by another process" or "Plugins is denied" in the log, and still expects an unchanged snapshot. Now the snapshot is unchanged because nothing was touched, not because something was undone.

I considered relying on the rollback alone, since the product does end up intact. But that leaves a window in which the product is half-patched, and it reports the wrong code. A pre-flight also gives me a dry run almost for free. If the check mode runs the same judgement the real run uses, its exit code will match by construction, rather than through a second set of rules kept in sync by hand.

This changes the meaning of several other tests. Those that used a held-open file to force a failure mid-run will now be refused instead, and they need to get the mid-run failure another way. The MENDWELL_FAULT hook with "fail:N" looks like the way to do that. Two more cases need new tests: the wizard showing the refusal on its final page with no rollback, and the update-manager path reporting code 4 with the refusal's text. A binary patch whose file matches neither checksum is probably also caught by the pre-flight now, so it exits 6.

For check mode, the test should pin down several things. A run with `-SILENT -CHECK` on a good patch exits 0 and leaves the snapshot unchanged. No ".patch" history file appears under Common Files. There is exactly one "Plan: " line per entry, which is kEntries in total, each starting on a fresh line after "\r\n". A sample plan line reads correctly, such as file entry 4's rename target, and plan lines are logged as INFO records. No "Adding file:" line is written. A real run afterwards exits 0 and leaves exactly one history file.

After that I reset to a fresh machine and hold touched.txt. Check mode should then exit 6 and print "Refused: file entry 6 (touch". The real run should also exit 6, with the snapshot and history untouched. Finally, `-CHECK` without `-SILENT` must exit 9 and change nothing. Elsewhere, for instance from the wizard, it would otherwise patch for real.